Opening the program still shows a stall on the user-interface thread before the first page appears. On desktop Linux, Qt's accessibility bridge connects to the session bus, or tries to start one, when the first list is built, and the page waits for that. The bus connection should instead be made ahead of time, during start-up, on platforms that actually use it. Headless and embedded platforms such as offscreen, minimal or vnc should not pay that cost.

The start-up warm-up thread already hides two costs while Qt connects to the display. It reads the font configuration with FcInit and decodes the first background, which it hands over through OfferPreparedPicture. Later it reads Qt's font list. The session bus is not touched, so the accessibility bridge connects it synchronously on the user-interface thread when the first list is built. Qt keeps a single session-bus connection, whether it succeeded or failed. So if the warm-up thread calls QDBusConnection::sessionBus() first, the bridge finds the connection already made and the page waits for nothing. Doing this only where the bridge would use the bus matters. Otherwise the offscreen test runs and minimal or vnc setups would start or wait on a bus for no reason. I decide on the UI thread, before the thread starts, by reading QT_QPA_PLATFORM, and capture the result in the lambda.

The decision goes into a free function that takes the variable's text, so it can be tested without touching the environment. Qt tries the platforms in a semicolon-separated list in order, and each may carry colon options. Only the first name counts, with its options stripped. An empty value means the desktop default. Anything named xcb, or starting with wayland, counts as desktop, which covers wayland-egl. The test table should pin down these cases: unset, xcb, xcb with options, wayland, wayland-egl first in a list, offscreen first ahead of xcb, minimal, and vnc with options. The test file includes the warm-up header first, which checks that the header, with its new QString include, stands on its own.